When a user pastes a block of areas into the floor-area dialog during a quantity-file import, a line that looks blank but holds spaces, a tab or full-width spaces should not touch that floor. Instead it can wipe out an area the user had already typed there, with no warning. The building area that goes up to the server then comes out wrong. Such lines should leave their floor's area as it is, the same as an empty line does. Only the floors that get a real number should change, so the uploaded building area matches what the user entered.

The grid-level behaviour is covered where the dialog is opened on its own. There I am adding cases where lines of spaces, tabs or U+3000 inside a pasted block keep the typed area, by both Ctrl+V and the paste action. That alone does not show the user-visible result. What matters is that the import carries on and the building area sent with the indicators counts the kept floors. So I want a road test that goes through the whole path: import by command line, answer the floor-area dialog, paste, accept, wait for the job, and read what went up.

Today the fixture's dialog answerer types each floor's area from the list given to AnswerDialogs, presses Return after each one, and then clicks imgOK at once. There is no way to act inside the dialog between typing and accepting. The only existing hook is OnDialog, and it runs before the dialog is answered, which is too early. I am adding a second hook, BeforeOk, as a std::function taking the TVelaDBGrid. It runs once the areas are typed and just before the OK click. The pattern is the same as OnDialog, so AnswerDialogs keeps its shape and other tests are unaffected: when the hook is unset, the code path is unchanged.

In the test, the typed areas are "", "300", "500" and "400". The block "   \r\n600\r\n\t\r\n" is pasted from the second floor row (FixedRows()+1, area column 4). The sample's floors are 基础层, 地下一层, 首层, 第2层 and 屋面层, so the block covers 地下一层 through 第2层. The expected result is 300 kept, 600 replacing 500, and 400 kept. I put the text on the clipboard through VelaClipboard().PutText, which is why VelaClipbrdRule.h is needed, so it goes through the project's own clipboard layer. After the paste I pump events and take a screenshot for review.

To check the upload, I need the denominator value of every indicator whose denominator is 建筑面积. The request body is form-encoded, so I decode its UpdateContent item with QUrlQuery, fully decoded. The JSON inside still escapes the Chinese as \u sequences, so I search for the escaped key. The value after denominatorvalue may be quoted or bare, so I skip one leading quote and parse with strtod. Collecting the values into a std::set means the assertion can say that every building-area denominator was exactly 1300. That is 300 + 600 + 400, with the empty first floor contributing nothing. If some lines were emptied, or some indicator used a different area, the set would differ or hold more than one value.

The test should also pin down that no message box appeared, since the whitespace lines in the pasted block must not refuse it. It should check that exactly one dialog was seen and that the stored floorarea of records 1 to 3 is 300, 600 and 400. Those checks cover both the model and the upload, so a fix that changes only the grid's display would not pass.

The actual fix belongs in the grid's paste handling, which still needs a look. It probably trims a line and treats an empty-after-trim result as a value, or as an explicit empty, rather than as "leave alone". It must treat ASCII spaces, tabs and U+3000 alike, and accept CR, LF and CRLF endings. Lines holding no number past the last floor must not count toward refusing an over-long block, while a real number past the last floor still must.